When a program is started through WinExec, it runs and receives the host's arguments correctly, but after it exits it probably lingers as an unreaped child of the host process. Over a long session these zombies would pile up. The finished program should be fully reaped, and the program-start test should prove that no child is left behind.

The existing StartsTheProgramWithTheHostsArguments test checks three things: WinExec returns more than 31, the recorded arguments match exactly, and no stray "x" file appears. Nothing checks what happens to the child process afterwards. My guess is that the start path forks and never waits, so the exited program stays a zombie. The launching code needs a look to confirm that, and probably needs to wait for or detach its child. Process cleanup matters as much as correct arguments.

For the test, tracking the child's pid is awkward because WinExec does not return it. Instead I read every thread's entry under /proc/self/task, since each thread has its own children file, and treat any pid listed there as a leftover child. That list includes zombies, which is exactly the case I want to catch. The program may still be finishing when WinExec returns, so I poll up to 500 times with a 10 ms sleep. That gives a bound instead of a hang, and the helper returns false if children remain. While here, I let the formatter settle the indentation of protected:.